When a long plain text is put into the rich edit, the control lays it all out only at the end. The work then stalls in one block, and a progress bar can stand at full before the editor has done the work. A long text should go in a part at a time, and the control should lay out rows as it goes. The result must match what loading the text whole would give: breaks as CR LF, nothing after a NUL, and lines that start like RTF taken as plain text. The load should not mark the text modified, leave anything to undo, or send more change notifications than a short text does.

A plain-text SetText probably hands the control the whole string in one step. The control then does all the layout after the last byte, so the progress reporting elsewhere runs ahead of it. I want a long plain text fed in fixed-size pieces, with the control laying out rows between them. The piece size needs to be a named figure that a test can compare against, so the test can make sure the text spans more than two pieces.

Splitting the text brings risks that a single load avoids. A piece can begin with something that looks like an RTF header. A CR can fall at the end of one piece with its LF at the start of the next. Each piece insert can also set the modified flag, add an undo step, or fire the control's change notification. So the finished text has to equal what a single normalised load gives, every break CR LF and nothing after an embedded NUL. I will reuse the existing normalisation rather than add a second rule for each piece. The control's event mask stays off for the whole operation and is restored on every way out, so OnChange fires exactly as for a short SetText. Modified and undo are cleared at the end.

The test builds 6000 lines, each starting with "{\rtf1", separated by bare line feeds, and appends a NUL and trailing text. It checks that Text equals the CR LF version and that there are 6000 lines. It checks that nothing is modified or undoable and that the change count matches a short SetText. It records EM_GETLINECOUNT on each stream-in block. The last count must be 6001, and at least one count must fall strictly between 1 and 6001, which shows the layout happens during the load and not only at its end.